Several places carry their own small copies of logic that already lives elsewhere: the table copy converts each read column to a bindable value by hand, and the Postgres engine repeats a case-insensitive column lookup. Each rule should live in one place, so the copies cannot drift.

Today copyTable calls a local valueOf that maps a row column to null, an integer when the cursor reports one, or else a string, and binds that on the target side. The Statement probably already offers a value accessor with the same null, whole number or text result. If so, the local copy is redundant and risks disagreeing with it. I'll call read.value(c) directly and keep a short comment stating what gets bound. I still need to check that the accessor's conversion matches exactly, especially how it handles a null and a non-integer number, because a table copy should not change any value.

Elsewhere, isYesNo loops over the schema itself. I'll make the schema's existing findColumn public and use it there, which gives case-insensitive matching and null when the column is missing. I'll also drop the unused Column struct and the one-line fail wrapper. A test should round-trip a table that has nulls, integers and text, and confirm the copied values match the source.